The Portdesk console only knows "Running" or "Stopped". A paused service shows as Stopped and offers Start, not Stop or Restart, and a service still starting or stopping looks settled. The caption should name the real state, and the Start/Stop/Restart actions should match what the service can actually do.

Today RefreshStatus relies on ServiceIsRunning. That helper only compares ServiceGetState against SERVICE_RUNNING. Every other state therefore falls into "not running": paused, pause pending, continue pending, start pending, stop pending, and the -1 failure value. For all of these the caption says "Stopped" and Start is enabled. TAction_RestartService has the same gap: it only stops a service that is running, so a paused one is never stopped before the start. I want two small pure helpers next to ServiceIsRunning. One maps a state to its caption word, with -1 and SERVICE_STOPPED both giving "Stopped". The other says whether the state accepts a stop: running, paused, or pause/continue pending.

The component then reads the state once per refresh. Start is enabled only when the state is SERVICE_STOPPED or -1. Stop and Restart are enabled from the stop helper, so a starting or stopping service offers none of the three. The Restart action needs the same stop helper.

Tests should cover the full state table, including -1, since it is pure. They should also run a real pause and check three things: the "(Paused)" caption, only Stop and Restart enabled, and each command reaching its expected end state.